When the line editor runs with no locale set (no LANG, LC_ALL or LC_CTYPE, or a plain C locale), non-ASCII input such as Japanese typed at the SQL prompt is dropped. The prompt should still accept UTF-8 text in that case, since the client's own text is UTF-8.

Today the LineEditor constructor checks whether LC_CTYPE is still "C". If it is, it calls setlocale(LC_CTYPE, "") to pick up the user's environment. That works when LANG or LC_* names a UTF-8 locale. When nothing is set, the empty-string call just resolves back to the C locale, whose codeset is ASCII. libedit then treats multibyte input as invalid and drops it, so Japanese typed at the prompt disappears.

After adopting the environment's locale, I check nl_langinfo(CODESET). If it reports "ANSI_X3.4-1968", the plain ASCII codeset, I switch LC_CTYPE to "C.UTF-8". I key on the codeset rather than the locale name so an explicit non-UTF-8 user locale with a real encoding is still respected. Only the ASCII fallback gets overridden. This needs the langinfo.h include. Some platforms may report the ASCII codeset under a different string, or lack C.UTF-8, which is probably worth a look. The terminal test harness currently forces LC_ALL=C.UTF-8. It should instead unset LC_ALL, LC_CTYPE and LANG, then type a query containing 日本語 and assert that the kanji column comes back intact on screen.